When a dense pattern such as a random soup is set into an empty unbounded plane, it goes into HashLife, even though HashLife is a poor stepper for the chaotic early generations of a soup and the tiles would do better. The plane should put a batch of cells that is dense enough straight onto the tiles and keep sparse or scattered batches in HashLife. The cells held, the refusals of out-of-range cells, and every later generation, population and bounding box must match HashLife alone. The race between the engines should also not pay for a HashLife build too early.

Today `UnboundedUniverse::setCells` has three routes. If `states` exists, the cells go there. If `steps` exists, they go to the tiles and `jumps` is dropped. Otherwise they go to `jumps`, the HashLife. An empty plane has no `steps`, so any first batch, a 150 by 150 soup included, lands in HashLife. Only later, when stepping picks the tiles, does the pattern reach them. That wastes a build and makes the costly first generations run in the slower engine for this kind of pattern.

I want one extra route. When there is no `steps`, `jumps` holds nothing, and the batch is dense, I build a `TileLife` from the cells, make it `steps` and drop `jumps`. For density I use a private static `fillsTiles`. A batch needs at least 4096 cells to be worth moving, and no more than `TileLimit`, above which HashLife is the stepper anyway. It must also hold at least one cell per eight cells of its bounding box. I compute that area in doubles, because the box can span nearly the whole coordinate range. The size check comes first, so an empty batch never reaches `cells.front()`. I only take this route when the plane is empty. If HashLife already holds a sparse pattern, moving it all to the tiles would be a separate decision, so a dense batch there still joins HashLife.

There is a knock-on effect in `EngineRace::hashTurn`. A soup now often starts on the tiles, so the race builds its HashLife copy from `tileSource`. At present that build starts once the budget covers `BuildSeconds` times the population, and the time it takes is charged to nobody. I want the build to wait until the budget covers it twice over and until the tiles have spent as long as the build would take, so the early soup generations run on the tiles first. The build time should then be added to `hashSpent` and taken out of the budget it used.

One edge case is a dense batch past `CoordinateLimit`. It now goes to `TileLife::setCells`, and that must throw `UniverseError` and change nothing, as HashLife does. I still need to check that it does. The header comment on `setCells` should also mention the new routing.

The test should set each batch into both an `UnboundedUniverse` and a plain `HashLife`. It checks that exactly the same batches are refused, that the cells match, and that after steps of 1, 2 and 300 generations the two stay equal in population and bounding box. The rows should cover dense soups under B3/S23 and B36/S23, and batches just under and just over the size threshold, which the soup sizes and fill rates probably give. They should also cover a sparse field, dense then sparse far away, sparse then dense, dense near the far corner, and dense past the edge.